When the service refuses the launcher's sign-in token (401 or 403) on the queue polls for the assigned computer or the queue position, the launcher treats it as an ordinary failed poll and does not end the session. It should react the way it already does for the user record: report an authentication failure so the user is sent back to sign in.

Today only the user-record branch of NetworkManager::reportFailure checks for a 401 or 403 and emits clientSessionPermanentError("authentication") before getMeFinished. The branches for api/users/computer/assigned and api/shops/queue-position just log and emit their finished signal with an empty body. That signal carries nothing but emptiness, so its receivers cannot tell a refused token from a server hiccup, and they probably keep polling with a dead token. I would rather not push status codes into those signals. Instead I'll have failureOf report 401 and 403 as a sign-in refusal of their own, checked before the generic 4xx case. Then reportFailure can compute that once and use it in all three branches, emitting the authentication error first so it lands before the empty finished signal.

In the route-case table I'll add a 401 on the assigned poll and a 403 on the queue-position poll. Each should expect the authentication error, then the empty finished signal, then requestFinished(false, Error: …), in that order.